The targets-only benchmark always fails. The sample host still asks for the sample's parameters and graphs, and the targets-only project does not have them, so the child prints error lines. The measurement harness treats any error line as failure and skips the run, even though the host finishes its frame and returns 0. I want this benchmark to pass and be timed. Every other benchmark must still fail when an error line appears.

Today Measure launches the program once per iteration in the chosen folder and then checks the output. It calls SkipWithError if the launch is not ok, if the expected text is missing, or if the output contains "*** " anywhere. BM_SampleTargetsOnly points the host at Setup::targetsOnly. That project lacks the sample's parameters and graphs, so the host reports each missing one in an error line. The "*** " check then fails a run that actually succeeded, since it still prints "returned 0 after 1 frames".

I could drop the error check everywhere, or make the expected string stronger. Dropping it would weaken every other benchmark. Filtering out only the particular error lines would tie the harness to message text that other code controls. So I'll give Measure a defaulted errorsExpected flag after the folder pointer and have only the targets-only benchmark pass true. All existing callers keep their behaviour unchanged. With the flag set, a failed launch or a missing "returned 0 after 1 frames" still fails the run. The downside is that with the flag on, any unrelated error in this benchmark goes unnoticed. I'll note in the comment on Measure and on the benchmark why errors are tolerated there.

To check it, BM_SampleTargetsOnly should complete and report a time. BM_Sample should still skip whenever "*** " shows up in its output.